When a caller passes the path of a named pipe that nobody has opened from the other side, or a device in the same state, to the calls that open local files (for example the receiving side of a file transfer), the library blocks inside the open forever. The caller's thread hangs with no error. Such a path should instead be dealt with at once, by failing or opening straight away, so that a bad path gives an error rather than a frozen application.

Today `LocalFile::create` and `LocalFile::openForReading` call `::open` with ordinary blocking flags. POSIX open on a FIFO waits until the other end is opened. A write-only open of a pipe with no reader never returns. A read-only open waits for a writer. `exclusive` and the `S_ISREG` check in `openForReading` only run after open returns, so they never get the chance to refuse the path. The hang comes from the open itself.

I will add a small helper, `openWithoutWaiting`. It ORs in O_NONBLOCK for the open alone, then clears that flag with fcntl F_GETFL/F_SETFL, so later reads and writes block as before. If either fcntl call fails, it closes the descriptor and returns -1, which the callers already treat as failure. With the flag set, a write-only FIFO open with no reader fails at once with ENXIO. A read-only FIFO open succeeds at once, and the existing non-regular-file check in `openForReading` then rejects it. I could instead stat the path first and refuse non-regular files. But that leaves a window between the check and the open, and `create` legitimately makes files that do not yet exist. Keeping the open itself non-waiting covers both callers and any device that waits on open. The `mode` argument still defaults to 0 for read opens.

The test should use a real mkfifo with nobody on the other end and call `RecvFile` with its path. It expects the usual refusal, and it asserts that the call did not wait for the pipe. A watchdog thread opens both ends after a patience period, so a regression shows up as a failed check rather than a stuck test run.